The board host can only create boards with the default report layout. Tests need to present a board whose buttons sit inside a joystick collection, the way games see them, over both the uhid and gadget commands. Without it, the game-facing path cannot be exercised.

Right now the uhid and gadget commands read their fixed fields from the stream. That is vendor, product, then version or BCD, the name for uhid only, and the serial. Then they call makeLocalBoard with the shape. There is no way to ask for a different descriptor layout. I want an optional trailing word, "joystick". I'll read one more token after the serial and set shape.joystick when it equals that word. If the token is missing, extraction fails and leaves the string empty, so existing scripts keep the current layout with no change. Any other word also means the default. I'm not adding a numeric mode or a separate command, because the word reads clearly in test scripts.

The shape type probably needs a joystick field. The board builders behind makeLocalBoard need to emit the joystick-collection descriptor when it is set. The header comment documenting the protocol should mention the optional argument. A test should create each kind with and without "joystick" and check the descriptor the system reports. It should also check that input reports still arrive as buttons.